Short pieces that hang off other geometry are silently dropped from the cut program today. A piece too short to join anything is thrown away whenever anything else meets its point. An open run no longer than twice the join tolerance that hangs off other pieces, such as a polyline drawn a hair past its own start, is also thrown away. So drawn geometry goes uncut. I want every such piece cut, but without paying a pierce for it. It should be cut within the chain that already passes its point. Only when no chain passes should it be cut on its own.

Right now `ChainBuilder` keeps pieces too short to join in `specks_`. `EmitLoneSpecks` cuts one of them only when no other piece meets its point and no circle starts there. Otherwise it assumes the speck lies within tolerance of what is cut anyway. `Sliver(start, end)` does the same for short open runs at the end of the open walk. If the run hangs off a point with two or more pieces and is short enough, it is simply never emitted. Both choices avoid an extra pierce, but the cost is that real drawn geometry vanishes from the program.

Emitting each one as its own chain would restore the geometry but costs a pierce apiece, which is exactly what the current code was avoiding. So I splice them into a chain that visits their point. The head is there already, so tracing the piece out and back adds cutting and no pierce. To do that I need to know, for every emitted chain, which graph node sits at each vertex. `Emit` grows a node list parameter and records `vertex_nodes_` per chain. For an open chain that list includes the final node. `Circuit` has to collect `nodes_` alongside `spans_` and `edge_ids_` while unwinding its stack, taking the node of the step below, and reverse them together. `EmitLoop` pushes an empty entry so indices stay aligned with `chains_`; nothing is spliced into a circle.

Both kinds become one record holding the point, the file order, and the out-and-back spans. A speck's spans are the span and its reverse. A sliver must start from the end that actually hangs off something. If the end node has two or more pieces I reverse the run, otherwise I go from the start. Its spans are then that walk followed by its reverse. A sliver also keeps its original spans, ids and nodes, so it can still be emitted whole if no chain passes its point.

The splice runs after all chains exist. I mark each attachment point and let the first chain that visits it claim it, along with the vertex index. Attachments are sorted by chain and then by descending vertex. That way inserting pieces at a later vertex never shifts the index of an earlier one. A stable sort keeps the order in which attachments were recorded among those at the same vertex. Inserted pieces are made straight, since none is longer than twice the tolerance and a tiny arc traced back could turn the wrong way. The last piece is snapped to the chain's exact vertex coordinates, because the attachment's point may only be within tolerance of it. The chain's `FileOrder` takes the minimum of its own and the attachment's, so ordering still follows the earliest drawn piece.

Where no chain claims a point, a sliver is emitted whole as an open chain. That fallback appends to `chains_` during the loop, but the claimed indices all precede it, so it is harmless. For specks, at most one per point is emitted, and a circle starting at that point still counts as covering it. Note that a speck at a point where other pieces meet, but no chain passes, is now cut, where before it was dropped. I need to check that this is intended. Vertex index 0 of a closed chain is its start, and the final vertex of an open chain inserts after its last piece, so both ends work.

Tests should pin down several things. Slivers and specks at a shared point now appear in the program. The pierce count stays at one per contour. The chain's path stays continuous through the inserted excursion, and a lone speck is still cut exactly once. The corpus check that uses `SimpleRuns` now separates the join distance from the ambiguity distance. It should also assert that it actually found runs and outer-first cases, so its checks are known to bite.